The RASP (.eng) export from the command line writes files that many simulators cannot load. Blank header fields are accepted. A manufacturer containing a space or a non-ASCII designation passes straight through. A post-fire weight that is not below the pre-fire weight goes unchecked. Settings that leave no finite thrust still produce a file. Export should refuse anything no reader could load, with a clear message and no file written. It should also fill in what the flight already knows (diameter, delay, propellant mass, a designation) and let the user pick motor thrust or the measured net force.

Today the export-eng test builds its command from only the flight, the output path and the cursor, point, weight and propellant options, so every other header field is left empty. Usage errors such as zero points, a non-numeric point count or a missing `--c2` only have their exit code of 2 checked. No message is checked for them, because an empty expected string skips the comparison entirely. The only texts pinned are the full "Nothing to Export" and weight/propellant messages. That is how empty headers slipped through. Nothing in the test ever made the export carry real fields, so nothing noticed that the writer would emit a header line a strict reader rejects.

The header has to hold what a RASP reader can parse. That means no blank inside a field, because fields are space-separated, plain ASCII, and a post-fire weight less than the pre-fire weight. The thrust choice must also be one of motor or net. I want each of these refused with exit 2 and a message saying which rule broke. Quoting the whole wording into the test would make it brittle, so the loop should accept an expected fragment. It should compare exactly when the expected text ends in a newline, as the existing full messages do, and check by substring otherwise. Every case then carries some expected text. That keeps the branch honest and keeps `back()` away from an empty string.

Filling in what the flight knows belongs in the export itself, not in each caller. Diameter comes from the rocket, the delay from deployment minus burn-out, and propellant mass from the flight details. The designation follows from the impulse class and average thrust. Because of that, the loop's baseline now supplies only what the flight cannot know: length, delays, pre-fire weight and a valid manufacturer. That way each bad case fails for exactly the field it varies. Cases that leave no finite thrust, such as a two-gee value of 0 or a sample rate of 0, are still refused even when a designation is given. They exit with 1 and a "not a finite" message, and still no file is written, as the loop already asserts.

Choosing the thrust matters because the net force undercounts the motor by the weight and drag. Motor thrust is the honest default for comparing against certified curves, and net remains available for the raw measurement. The library side probably already carries a thrust kind on the export parameters. The CLI needs an option that maps onto it and rejects anything but the two words.

A new test should run the demo flight once with motor thrust and once with net, over cursors 256 to 439 with 20 points. Both runs must exit 0. The header after the two-character designation must read exactly " 24.6 70 5 0.0108 0.0231 Estes " followed by CRLF. That pins the suggested diameter, delay and propellant mass alongside the given length, pre-fire weight and manufacturer, and it checks that the suggested delay is used when none is given. The designation must start with C for the demo's C6. The motor designation must compare greater than the net one, since the lower average thrust of the net force should give a smaller number.

Things to double-check: the fragment "contains a blank" must match whatever the validator actually says for "Estes Industries". The UTF-8 "é" case must be caught before the file is opened. The post-fire check must run against the pre-fire weight of 0.0231 given on the command line.